Snack bars can only show text today. A bar can't carry a glyph to signal what kind of message it is, such as a check mark on "Deployment started!". We want a snack bar to optionally show an icon before its text, drawn on the colour of its kind, with no icon shown when none is set. This would make success and other outcomes recognisable at a glance.

Right now a SnackBar holds its text, kind, duration and floating flag, and the QML bar renders only the text and the optional action on the kind's colour. Plain bars like "No storage configured" must keep looking exactly as they do. So the icon has to be optional, default to none, and produce no visible "snackBarIcon" item when unset. I'll add an icon codepoint to SnackBar and a chaining withIcon() builder, which fits the existing SnackBar::success(...) factory style better than another constructor overload. That lets startedBar() return bar.withIcon(0xe184) for check-circle. The QML side gets a text item named "snackBarIcon" that shows the glyph and is visible only when an icon is set. It sits ahead of the text in the row, and the bar's colour still comes from the kind.

For tests, I'll extend the existing no-icon snack bar test to assert that no icon is visible. A new test notifies a success bar with an icon and checks several things: the icon's text equals that glyph, the bar's colour matches bar.color(), and the icon's right edge in scene coordinates is at or before the text's left edge. After dismissSnackBar() the icon must disappear. The deployment test should also check that the started bar carries the success kind, the check-circle icon and the floating flag.